When an add-in sets the status bar text, clears it, or toggles Interactive while a modal dialog is open, the host's window shows nothing new. It also misses a newly opened plan, because Application only stores the values and nobody tells the window. The window should update as soon as any of these change, so that the user sees what an add-in does right away.

Today Application's StatusBar setters only write strStatusBar_, and Interactive only writes blnInteractive_. FileOpen appends the read projects and sets activeProject_. None of them signals anything, so the host's window has no way to learn of a change except by polling. The command bars are getting the same treatment: CommandBars gains an Observe taking a std::function and a Changed that calls it when it is set. I want Application to match that shape. It gets one observer, held in a std::function; setting an empty function detaches it. A private Changed calls the observer only if one is set. A list of listeners or a signal class would be more than the host needs, since only its window listens.

Both StatusBar overloads call Changed. That includes StatusBar(true), which leaves the text alone, because the host may still want to redraw. Interactive calls Changed too, even when the value stays the same. FileOpen, in the .cpp, calls Changed only after activeProject_ is set, so the observer sees the new plan. The header needs <functional>. A test should check three things: the observer fires once for each setter and after FileOpen, with the new state already readable inside the handler; nothing breaks when no observer is set; and after Observe is given an empty function, the old handler is no longer called.